The monitor-selection tests still use the state layer's old vocabulary: a `MonitorNotifier` obtained through `gMonitorProvider()`, the home tab through `gHomeTabProvider()`, scan rows through `VokraProviders::chInfoListProvider()`, and requester constants on `VokraChannelNotifier`. The state code now lives in the `airdeck` namespace and uses new names, so these tests no longer match it. Port them to the current names without changing what they check. Selection signals, sorting, list versions, select/unselect-all, and polling that follows the list only on the Monitor tab must all stay covered exactly as before.

This test file drives the monitor selection through the old free accessors and class names. It grabs `gMonitorProvider()` as a `MonitorNotifier &`, spies on `MonitorNotifier::changed`, and reads scan rows from `VokraProviders::chInfoListProvider()`. It switches tabs with `gHomeTabProvider()` and compares requesters against `MonitorNotifier::kRequester` and `VokraChannelNotifier::kRxChannelWidget`.

The monitor selection source now defines `MonitorSelection` inside `namespace airdeck`. Its accessor is `currentMonitorSelection()`, backed by `CurrentInstance<MonitorSelection>`. The neighbouring tests that move with it use `StateRegistry::scanRows()`, `currentHomeTab()` and `ChannelState`. Once those renames land, every old identifier here fails to resolve, so the file has to follow.

I could keep the old spellings alive with aliases or forwarding functions. That would let the tests build untouched, but it would leave two vocabularies in the codebase, which defeats the point of the rename. The sibling tests are ported outright, so I do the same. I add `using namespace airdeck;` near the top, as the other test files do, rather than qualifying every name. This test is only a consumer, and the directive keeps each statement readable.

The substitutions are mechanical:
- `MonitorNotifier` becomes `MonitorSelection`, including the spy's signal pointer and the `kMonitorTab` and `kRequester` constants.
- `gMonitorProvider()` becomes `currentMonitorSelection()`.
- `gHomeTabProvider()` becomes `currentHomeTab()`.
- `VokraProviders::chInfoListProvider()` becomes `StateRegistry::scanRows()`.
- `VokraChannelNotifier::kRxChannelWidget` becomes `ChannelState::kRxChannelWidget`.

`VokraWirelessSystem` stays as it is, and so do `RxChannelInfoList` and `MonitorSortBy`. Whether those last two sit inside `airdeck` or at global scope still needs a look. The using-directive covers them either way, so the edit is the same.

One detail needs care. The `Q_DECLARE_METATYPE(std::optional<bool>)` line sits right after the new using-directive. It names no airdeck type, so it is unaffected. I still need to check that the fixture header `state_fixture.h` doesn't declare anything that now becomes ambiguous with the namespace opened.

No assertion changes. The tests should still pin down the same behaviour:
- `selectAllState` reports the expected tri-state for a given list.
- `setSortBy` with the same value does nothing.
- Every edit bumps `listVersion` and emits `changed`.
- `selectAll` and `unselectAll` mark the scanned rows, and there are three rows.
- Polling ignores the list while `currentHomeTab()` is on another tab.
- On `kMonitorTab`, polling tracks the list with `kRequester` as the sole requester.
- A channel started with `kRxChannelWidget` keeps polling after `unselectAll`.

If everything still passes under the new names, the rename preserved behaviour.